The map-load tool counts some junk answers as good tiles. A host that answers 200 with a JPEG cut short, or a PNG missing only its last bytes, gets through a plain decode as if the tile were whole. A host that sends a picture of the wrong size, such as 1x1 or 512x512, gets the same pass. A body that never ends is waited on. None of these should be counted or stored as tiles. Each should be reported in words that name what was wrong, fetched again, and in the end given up on. A later run against a good host should fetch every tile.

Today junkIsNoTile only covers a web page and a PNG cut in half. Both rows expect the same stderr words, "that are no picture". The test runs the tool with --give-up-after 1 against a faulty SimTileServer and expects exit code 1, "tilesFromNet 0" and no tile rows in Data.qmdb. It then clears the faults and checks that a second run fetches every tile, none from the store. That setup fits the new faults as well. What it cannot do is tell the kinds of junk apart, because it checks one fixed piece of text.

Four of the new faults are the cases a plain decode lets through. CutJpeg decodes, with the missing part greyed. CutPngEnd drops the end chunk's checksum. TinyPng and OtherSize are whole PNGs of the wrong size. EndlessBody sends no length and zeros for ever. The tool needs its own checks for each of these, and its messages should say which check failed. The message texts I pin are: "that are no picture: a JPEG cut short (no end marker)", "that are no picture: a PNG cut short (no end chunk)", "a picture of 1x1 pixels, not a tile of 256x256", "a picture of 512x512 pixels, not a tile of 256x256" and "too large for a tile".

So I add a "words" column to junkIsNoTile_data and filter errLines by it, instead of by the single literal. I keep one data-driven test rather than writing a test per fault, because everything else about the run is the same. The two old rows keep "that are no picture". A filter is a substring match, so that stays valid even if the message gains detail after a colon.

The endless body is the edge case. The run has to stop at a size bound, not at the time limit. The server's endlessBytesSent counter exists for this, and the outcomes test elsewhere expects the last line to read "the answer was too large for a tile". The tool-side checks and the new server faults have to land together with this test.